A callbook data file that gets cut short in copying looks the same as a whole one from its header: the header gives only the edition and the number of entries, so a reader has to count every line to find out something is missing. The header should also state the file's exact size in bytes, so a truncated copy is detectable at a glance.

Today the code starts `contents` with "CALLBOOK edition count\n" and then appends one tab-separated line per entry, with name, address and email converted to Windows-1252. The same bytes go to RACCD.DAT, HAM0/HAMCALL.DAT and QRZ/CALLBOOK.DAT. The size has to cover the whole file, header included. The header's length depends on how many digits the size itself has.

So I build the records first, then the fixed part "CALLBOOK edition count ". I solve for a total equal to that part plus the digits of the total, the newline and the records. I start from a guess that assumes no digits and repeat until the value stops changing. The digit count only grows with the total, so this settles within a few rounds. Padding the number to a fixed width would avoid the loop but would make the header format odd.

The count is in bytes of the converted data, which `records` already is. The size is only right if `WriteDataFile` writes the bytes untouched, with no newline translation, so that still needs a look. So do any readers that expect exactly three header fields.

A test should check that the last header field equals the written file's length. It should also cover a record total near a power of ten, where the extra digit tips the size over.